The screen factory test checks the dynamic type of each made screen with typeid applied to a dereferenced smart pointer. Clang warns that this operand has side effects that will be evaluated. The test should check the same thing without the warning, so warning-clean builds stay clean.

The test makes each screen through factory.Create and checks that typeid of *scene equals c.type. The scene is a std::unique_ptr<CScene>, so *scene is a call to an overloaded operator*. Because CScene is polymorphic, typeid must evaluate that operand. Clang treats the call as an expression with possible side effects and warns about it, though the check itself is correct. The game scene host test has the same pattern with its CGameScene pointer and needs the same fix.

I could take typeid of *scene.get(), but that is still a call inside the operand. Instead I bind a const CScene& to *scene on its own line and take typeid of that reference. A plain reference has no effects, so the warning goes away and the dynamic-type check is unchanged. The ASSERT_NE before it still guarantees the pointer is not null when it is dereferenced. No new test is needed: the existing type expectations should pass exactly as before, only without the diagnostic.